When a radio is reached through the COM port named in com.ini and that port cannot be opened, the flow history does not say clearly which port the run was using. The refused row and its cause should name the device the run settled on. That should hold even if com.ini has since been removed and the same run tries again. A separate run that never read com.ini should not borrow that port. It should say there is no com.ini in the working folder. Operators read these rows to find out which port failed, so a wrong or missing port sends them to the wrong place.

Today a connection built by comIniConnection() resolves its port from com.ini in workingDirectory(). The port maps to a device, and the test points COM2 at a path of its choosing through TOLVAN_COM2. The existing RecordedFlows test covers a refused connection and checks that the row is refused and has an error code, a non-empty cause and no warnings. Nothing pins down what the row says for a com.ini port that cannot be opened. Nothing pins it down either once com.ini disappears between two attempts on the same connection factory. My guess is that the port is resolved when needed and not kept with the run, so the recorded device and cause can drift from what the run actually tried.

What I want is for each run, meaning each connection factory, to keep the port it last read from com.ini. The FlowResult comPort and the history row's device then come from that. The cause should read "on <device>", naming the device the run settled on. The shortcut the code suggests is a process-wide cache of the last com.ini port. I reject it. The fleet test that is changing alongside this one runs radios on worker threads under ThreadSanitizer and expects them to share no com.ini state. A global cache would also let a fresh run inherit a port it never read. So the remembered port belongs to the factory instance.

The edge cases are these. The first attempt reads com.ini (port 2) and is refused, because the path does not exist. After com.ini is deleted, the same factory should still report port 2 and the same device. A new comIniConnection() created after the deletion has read nothing, so it should report port 0. Its cause should say "there is no com.ini in <folder>", and its device must not be the missing path. None of this should raise a history warning. The test has to restore workingDirectory() and unset TOLVAN_COM2 before asserting, so that a failure does not leak into other tests.

The test should check first.outcome is Refused, the comPort values 2, 2 and 0, and that exactly three rows exist. The query probably returns the newest row first, so rows 1 and 2 belong to the shared run and carry the missing device in both device and cause. Row 0 belongs to the fresh run and carries the no-com.ini cause. The existing test's check that warnings stay empty remains as it is.